Printing an interim list from the main window can leave the user uninformed. When one of the reads made while printing fails, or when the bill's plan no longer exists, the main window does not tell the user. Each failed read should be shown in order, then the missing-plan warning, then the print's own error if there is one. The administration "clear business data" command should keep its confirmation, count report and exit, now reached through the prompting layer.

At the moment printInterimList loads the bill through ErrorTrap::runRead and passes it to mdThisPrint::PrintExpense. From the result it only looks at failed() and error. PrintResult now also carries failedReads and warnMissingPlan, and the print module no longer shows those itself. If this caller ignores them, a failed read or a bill whose plan is gone passes without a word, or only the later generic error appears. So in this function I show each DbError in failedReads with ErrorTrap::showDbFailure, in the order collected. Next comes Dialogs::warning with MissingPlanWarning when warnMissingPlan is set, and then the existing error message or the normal path. That is the order the struct's comments give, and frmExpenseDetail::CloseAndPrint follows the same pattern. MissingPlanWarning belongs to fExpense, so I include fExpense.h instead of copying the text. Copying it would let the wording drift.

The ClearBusinessData handler calls mdThisSql::ClearSystemData(false). The confirmation, count message and EndProgram now live in DataClearPrompts::ClearSystemData, and mdThisSql keeps DeleteSystemData. So the handler calls the prompt version, and the include moves from DataClear.h to DataClearPrompts.h. I should check that nothing else here still needs DataClear.h. A test should check three things: failed reads appear before the plan warning and before the error, both also appear when printing succeeds, and declining the clear prompt deletes nothing.